The Print options dialog for the term deposit listing only lets a user print or cancel. There is no way to see what the chosen options (selection or all, active or not active) will produce without sending pages to the printer. Users want to preview that listing from the dialog, while the dialog stays open and the print choices are left untouched.

Right now frmPrint takes the ModLease flags, the screen size and a parent. Its actions are OptPrint_Click, cmdPrint_Click, which sets PrintAllFlag and PrintActiveFlag and accepts, and cmdCancel_Click. The dialog knows nothing about printing. The register and the printer belong to the term deposit window, so a preview has to be run by the caller. I'll let the caller pass an optional callable into the constructor, taking printAll and printActive. I'd rather not write the choice into the flags for a preview, because a preview followed by Cancel or the close box must leave every flag as it is.

The callable defaults to empty. When it is empty, no button is created, so existing callers and the documented tab order stay as they are. When it is set, I add a button below Cancel and put it last in the tab order, after OptPrint_3. It also needs an accessor for tests, and cmdPreview_Click, which calls the callable with option 1 and option 2 checked.

On the caller side, printAll currently reads m_flags.PrintActiveFlag. It has to take that value as a parameter instead. The preview must also restore the register's current cell, handle the case where nothing matches, and handle a failed job. Tests should check that clicking Preview does not close the dialog and does not change the flags.